When a ledger or journal is selected while another computer saves a voucher, the book can show a state that never existed. For example, it may contain the voucher's debit line without its credit line, so debits and credits no longer balance. Wherever the other commit falls during the read, the lines handed over should be exactly those from before it or after it. If the file keeps changing on every attempt, the selection should give up after a few tries and report that the records changed, never present a half-read book as finished.

Today a book selection reads its lines in pages. It lists vouchers, then reads the lines of up to 256 vouchers per page, each with its own statement. The walk helper closes every result before returning, so nothing stays open between pages. That means another computer can commit between two statements. When that commit adds a voucher whose lines straddle the boundary, or adds a voucher after the list was taken, the assembled book mixes two states. The same problem appears in the main account sums and the BA/BS report, which read their groups or their vouchers and lines with separate statements.

My plan has two parts. First, the lines of a book should come from one statement that streams its rows, which removes the paging and the page-end bookkeeping. Second, a selection still needs more than one statement, for example the range and voucher listing before the lines. For that case, the reader checks whether the file changed during the reading. If it did, the reader starts again, and the start callback tells the consumer to drop what it has collected. After a fixed number of attempts it stops and returns a new Changing result, and the ledger window shows its "Kayıtlar Okunamadı" message instead of a book. I prefer detect-and-retry to holding one long read across the whole selection, because the check stays local to the reader and the callers only learn one new outcome. While I am in the failure path, I will also map an "integer overflow" error from a sum to TooLarge rather than QueryFailed.

There are edge cases to watch. The commit can land after any statement, including the last, and then the result is simply the after-state. Ledger line by line, ledger per voucher, and journal each take a different query path, so all three need covering. The start callback must run once per attempt so the consumer's state is reset each time. When every attempt meets a commit, the result must be Changing and not Done with partial lines.

For tests, I will use a helper that opens a second connection and stores voucher 50 after the nth statement of our read. First I read the book before and after storing the voucher, and assert the two differ, so the test can tell them apart. Then, for n from 1 to 12, I inject the commit, read, and require the result to be Done and the rendered lines to equal either the before or the after snapshot. After any case where the commit fired, the test removes the voucher again. I also assert that the commit fired at least twice for each book, so the test really exercises commits between statements rather than always landing after the read ends.

A second test makes the other computer commit after every statement. It expects FeedLedgerSelection to return Changing, with the start callback counted exactly as many times as the attempt limit. Companion regression tests cover the main account sums and the BA/BS report, and a window test checks the message and that no book window opens.